When the device loses mains power and has no battery, playback just stops when the power dies, and the listening place is lost. The player should notice the mains is gone with no battery, and power off cleanly while it can still save the place. A laptop on battery, or a machine that lists no supply, should keep playing.

OnTick already asks m_tickJobs which periodic jobs are due and posts messages to the session's own handler, for example kCheckBackgroundKeys for the display check. I'll hang a power check on that same path: a PowerCheck bit from the tick jobs posts a new kCheckPowerSupply message, and Handle answers it. This keeps the filesystem read off the tick itself and on the thread that owns commands. When PowerSupply::Failing reports trouble, Handle runs Command::PowerOff. That reuses the existing power-off path that keeps the place, so I don't write a second shutdown. The supply folder is a member with a setter, so tests can point it at a temporary tree.

The hard part is telling "off the mains with no battery" apart from the normal cases. An online AC supply is fine. Mains gone with a present battery is a laptop, so it plays on. A folder that lists no supply at all must not count as failing. Those rules live in PowerSupply::Failing, which still needs a check that it handles all three. The header needs the include, the message constant and the member, and TickJobs needs the PowerCheck bit and an interval. The test should walk through mains online, then mains off with a battery, then the battery gone. It should expect exactly one suspend and playback stopped only in the last step.